When no user is chosen, reads and changes that need a user now hit assertions and crash in debug builds. Instead, each should be refused cleanly and the user told to choose one in the Users menu. Readings should not be reported as failed changes.

Today several store entry points guard with assert(user != -1). Examples are getUserPrefs, ensureRecordExists, positionValueGet and resetItemStatus. A missing user aborts debug builds, and release builds run the statement with an id of -1. noteRefusal always passes true for change to _note, so I cannot tell a refused reading as a reading. I will give noteRefusal a change parameter that defaults to true, so existing callers keep their behaviour. Then I will add a helper on BXSqlDb that returns false for any user >= 0. For a negative id it notes the refusal with a translatable hint and returns true. I check `user >= 0` rather than just -1, so every negative id is refused.

At each guard the assert becomes an early return. A change returns false, and a reading returns std::nullopt, with the right change flag passed. The other asserts (date, field) stay. A test should call each guarded function with -1. It should check that nothing crashes, that the result is the failure value, and that the outcome is tagged as a change or not, as fits.